The command-line tool can only write a statement module ("quadro") out as a paginated PDF, with signatures attached when they are configured for the entity. We also need to export the same quadro, with the same signature handling and warnings, as a sheet of a spreadsheet. That sheet should be laid out continuously rather than split into PDF pages, so users can work with the data in a spreadsheet.

Today `GravaPdfQuadro` does everything in one block. It loads the signature table into `cdsAssinatura` and warns through `aviso` when no signatures are defined for the entity. It then builds the `reports::ModeloPaginas` with `reports::RelatorioDoModulo`, passing the table only when `comAssinaturas` holds, and writes it with `reports::GravaPdf`. To support a spreadsheet export I need the same page model, including the signature lookup and the warning. Copying the signature logic would let the two outputs drift apart, so I want to pull the "build the report with signatures" part into its own function that returns the model and takes `reports::OpcoesGeracao`. The PDF path calls it with default options, so its output and the "Quadro %1 - %2" title do not change. The spreadsheet path sets `continuo = true` and wraps the result in a `reports::FolhaPlanilha` named "Quadro %1".

This depends on `RelatorioDoModulo` accepting an options argument and on the `continuo` field and `FolhaPlanilha` existing in the reports layer. I still need to check or add those, and declare the new functions in the header. The sheet name uses only the quadro number, so two periods of the same quadro in one workbook would collide; the caller probably has to handle that. Tests should check that the PDF output is unchanged, that the sheet gets the expected name, that continuous mode is applied, and that the missing-signature warning fires on both paths.